The game's sound code, like a number of other sources and headers, does not follow one formatting style. It is indented with four spaces, while the project wants two. Some statements and declarations also run past the column limit. As a result, running the project's formatter over these files produces large unrelated diffs, and reviews get noisy. I want this file and the others brought into the common style, so that reformatting is a no-op from now on. Behaviour must not change at all: the same sounds, the same order and the same conditions.

Today this file indents function bodies with four spaces. Several lines run longer than the project's column width. The early-return condition in GameSoundPlay is one such line: it checks whether the sound has started, whether the repeat interval has passed, and the playing status. The rows of the kSoundPaths table are also too long, with three paths per row padded to odd widths. GameAmbienceOff spreads a one-statement body over three lines. Nothing here is wrong at run time. The problem is only that the layout differs from the style the rest of the project is moving to.

I want to reformat mechanically, in the formatter's own output, rather than tidy by hand. Hand edits drift, and the next formatter run would undo them. So I re-indent to two spaces and wrap the long condition after the second operand, aligning the continuation with the opening parenthesis. I lay out the path table two per row, padded into columns. A short body like GameAmbienceOff's goes on one line, which the formatter allows for short functions. The same pass probably has to cover the other sources and headers too. That includes the struct members in the game data header, the long prototypes such as NativeWindowReadPresented, SynthVoice and GLWindowReadPresented, and GameRest's wait expression. That way the whole tree settles at once, instead of file by file.

The risk in a pure reformat is changing meaning by accident, so I check the spots where that could happen. The kSoundPaths array must keep all eight entries in the same order, because the indices are the gameSound values. I must not drop, merge or reorder any entry while re-wrapping the rows. The condition in GameSoundPlay must keep its operands in the same order, joined by && as before, so short-circuit evaluation is unchanged. The comments about repeat suppression stay as they are. The namespace closing comment keeps its two-space spacing.

No new behavioural test applies, since the logic is identical. What should pin this down is that the project builds cleanly and the existing tests pass without modification. Running the formatter a second time over the touched files should then change nothing. That check is the real guard against the style drifting again.